The history loader now converts token values while reading, using a word-at-a-time path for short tokens and a byte-by-byte path for the rest. The fuzzer only checks the plain record scan. It should also check that the loader's reading finds the same records, the same fault and fault offset, and values equal to HistoryNumber, so divergence is caught on arbitrary input.

The fuzz entry point currently starts a reader on the input, counts records with CountHistoryRecords, and checks that the fault offset and position stay within bounds. Then it writes the bytes to a file for the loader. The loader now calls ReadHistoryRecordValues, which fills a Values array in HistoryRecordText. FillRecord takes the link samples straight from that array instead of calling HistoryNumber on each token. So the conversion no longer passes through the reference function, and the bit tricks in the reader (FirstLowByte, FirstNonDigit, DigitsValue, and word loads near the end of the buffer) are only covered by a fixed unit-test table.

My plan is a second pass in the fuzzer. It starts a fresh reader and reads the header. Then it loops over ReadHistoryRecordValues using header.LinkCount. For every link group and each of the kGroupTokens tokens, it aborts if the length falls outside 1..kMaxTokenLength or if the stored value differs from HistoryNumber on that token's text. After the loop it requires the record count, Fault and FaultOffset to match the scan. This pins the values and also agreement on where and how reading stops, including inputs where the header itself fails. HistoryRecordText is large, so I keep the record static.